The command menu decides what to enable from one packed number per token row. Three meanings share it: "no token" as all ones, "not read yet" as zero, and a made-up bit for "C0" models. Worse, each menu refresh re-reads the selected token, which opens several sessions. The menu should decide from what the token layer has already read, with the same results as today.

Right now MenuState::tokenFlags is a CK_ULONG. It holds 0xFFFFFFFF for no selection or no token, 0 for a token not yet recognised, and otherwise the token flags with bit 31 set for a model ending in "C0". The rules file decodes this with the valid/present helpers and a ModelC0Bit mask, and MainWindow repeats the NoToken constant. menuStateWith builds a TokenInformation and calls Refresh. It skips that when the caller passes in an already-known object for the same slot, but either way it asks GetAppletInfo for the recycle counter. I could keep the word and only add named helpers. That would still leave the sentinels mixed into real flag bits, and it would still leave the menu re-reading the token.

So instead I store a status object in the tree item's data. It can say whether there is a token, whether it was read, which flags it has, and whether the model ends in "C0". It also carries the reading the token layer made, including the recycle counter fields. The flag check for id 8 still needs the raw flags. menuState returns early when there is no reading or no information, and menuStateWith and updateMenuWith go away. Storing the status in a QVariant probably needs a metatype registration. The token tree also has to write the new status, and that still needs a look. In the tests, a helper turns the old flag words into statuses, so that each enabled set stays the same, including the "C0" rows and the unread row that enables only 8.